The file dialogs in the cue editor show their filters with the case-insensitive patterns written out, for example "Frame files (*.[iI][lL][dD] …)" and "Frame list (*.[lL][pP][cC])". That is hard to read. The dialogs should show plain filter names such as "Frame files", "All files" and "Frame list", and still list matching files in any letter case. The chosen filter must still be reported the same way.

Right now FrameFilter and the filter in mnSaveAsClick are hand-written strings. Each extension is spelled out with bracket pairs like [iI][lL][dD], because some desktops match name filters case-sensitively. The dialog then shows those patterns to the user. The shared dialog code is getting a NameFilter helper that builds the bracketed patterns from plain extensions, and the file dialog is getting HideNameFilterDetails. So here I build "Frame files" from ild, kra, plt, lpc, wmf and emf, join it with ";;" to an "All files" filter whose only pattern is "*", and build the save filter from lpc.

I use the helper rather than writing out lowercase patterns like "*.ild". The lowercase form would lose the case-insensitive match, and the helper keeps every call site the same. I need to check that the "*" entry really comes out as a bare "*" and not "*.*". The import test should assert that the visible names are "Frame files | All files". It should also check that a.ild, B.KRA, c.Plt, d.lpc and X.ILD all still match the first filter. defaultExt stays "lpc".